Kimi and OpenCode runs fail with a "prompt too long" error whenever the combined system prompt and redacted prompt exceed the 128 KiB Linux allows for a single command-line argument. On a busy day the review prompt gets that large, so the review cannot run at all. Long prompts should still reach the tool, redacted as before. Short prompts should go exactly as they do now.

Today Kimi::run builds one argument through detail::prompt_argument, which joins the system prompt, two line feeds and the redacted prompt. It refuses the call when that argument plus its NUL would exceed kMaxArgBytes. The call itself always passes std::nullopt as input, so nothing goes on standard input. I don't want to truncate or split the prompt. Both tools can read the prompt from standard input, and call already accepts input text, so that is the route for the overflow case.

I'll make prompt_argument return a plain string and add a fits_argument check. When the prompt fits, Kimi keeps exactly today's "-p" arguments. When it doesn't, Kimi runs with "--print" and no prompt argument, and the same joined, redacted string goes on standard input. OpenCode needs its own variant. Its `run` command appends standard input after a line feed, so the system prompt stays as the argument and the prompt goes on stdin. I need to check that this path still passes through redaction.

The test should pin down the exact boundary: an argument one byte under the limit versus one byte over. For each case it should check the full argument vector and the stdin text, including that a key inside the prompt arrives redacted. The old test that expects a refusal has to be replaced.